When the player skips an hour that has no picture, the panel label reads like "09:00 无图像". Beside a UTC hour, that can be taken as UTC, and it names only the latest gap even when several hours in a row are missing. Choosing an hour on the frame strip has a related problem. If that hour has no picture, the hour lists still jump to it while the old picture stays, so the lists, label and picture disagree. The user is also given no reason. Choosing an hour that turns out to be missing should leave everything consistent, explain why on the status line, and mark that hour missing on the strip.

Right now, choosing an hour on the strip stops the player, calls `m_stepper.showInLists(chosen)` and runs a Step through `m_display`. When that hour has no picture, the lists already name the chosen hour but the picture and `m_shownText` still describe the earlier one, and nothing puts the lists back. The strip also never learns from this failure. Only `frameSkipped` sets `FrameStrip::Mark::Missing`, and that comes from the player path. The label written in `frameSkipped` keeps just the one hour it was given, with no time zone, and it sits right after "UTC %2:00".

I'll handle two cases. First, if the strip already marks the index Missing, I won't run a step. I'll put the lists back on the shown moment, taken from `m_keeper.shownMoment()`, and emit a new `said` signal that names the chosen hour in Beijing time. Refusing the click entirely in the strip would be an alternative, but it would leave the user with no explanation. Second, if the hour is not yet known to be missing, I'll remember it in `m_chosenOnStrip` and listen to `DisplayCommand::finished`. I'll read the stored hour with `std::exchange` so any finished outcome clears it and a stale choice cannot match a later step. I'll act only when the outcome is a Step that was not shown and whose picked moment equals the chosen one. An unreachable or cancelled outcome says nothing about the archive, so in those cases I'll restore the lists but not mark the hour missing. The strip loop that sets the mark moves into a shared `markMissing` so both paths use it.

For the label, I'll keep a `QStringList` of hours skipped since the last picture shown. It is cleared in `pictureShown`, and an hour is added only if it is not already there. The hours are joined with "、" and prefixed with "北京时间". The header needs the `said` signal, `markMissing`, and the two new members. The main form must connect `said` to its status line, which it does through `setStatus` with the current label-5 text.

The test should check several things. After the skip, the label must read "北京时间 09:00 无图像", and strip index 2 must be Missing. Choosing index 2 afterwards must leave the hour list at "08" and the label unchanged. The status reason must contain "北京时间 2008-07-18 09:00". A further test with two consecutive skips, to check the joined list, would probably be worth adding.